When a project is being built, the Graph menu opens the graph dialog even when the table already has its three graphs. The constant dialogs also accept an empty name, or a value the loading cannot read, such as "fem" or "5[m]". The result is a built file that fails when it is loaded. These limits should be told to the user at the moment they enter the data.

Today GrafMenuItemClick only checks that Projekt.Tilstand is Opbygger before it opens the graph dialog. The graph counter is never compared with MaksGrafer. The constant dialogs copy Navn, Enhed and, in the output constant dialog, Vaerdi without checking them. So the user can build lines the loading then rejects. I'll put the checks in the builder header as plain functions that return a message text, empty meaning accepted. That way they can be tested without Qt. PladsTilGraf itself shows the information box "En tabel kan højst have 3 grafer" when the counter has reached MaksGrafer. I also declare the 22-variable text there.

I could write a separate number parser for the value field. Instead I use the loading's own reader through ErKonstantVaerdi, so the two cannot disagree. That covers decimal commas, "*" and "/", and the failure on "1/0". The reader would take '[' or ';' as part of the line, so those are rejected up front. The checks must not touch Fejl or show a message. The dialogs' FelterGodkendt shows the error box and gives focus to the first field that fails. Tests should cover a table of values, the exact message texts, and a round trip through OpbygUddataKonstant to confirm the check matches the loading.